The sources no longer match the project's formatter settings. Some lines run past the column limit, some wrapped argument lists are mis-indented, and there is a stray blank line. We want every file laid out the way the formatter would leave it, so that formatting checks pass and later diffs show only real edits.

In the two-stage fit test, the trace message is built with testing::Message() on the first line and the stream continued on aligned lines. It is laid out differently from how the formatter breaks a long stream chain, so the formatter rewrites it on every run. I am not changing what is traced: the case number, sa, ratio, a, beating depth in dB and the period stay in the same order with the same text. Only the layout changes, with Message() on its own line and the insertions wrapped beneath it. The same kind of drift shows up in other files: over-long loops and lambdas, a comment wrapped at the wrong width, a misaligned parameter list, and a doubled blank line.

I am running the formatter over the whole tree rather than hand-editing one file. That keeps every file on the same rules and avoids a half-formatted state. No behaviour changes, so no new test is needed. The existing tests should still compile and pass as they did, and a formatter check should then report nothing.